The server starts a new thread for every accepted connection, with no upper bound. A flood of connections can exhaust the threads. If a thread cannot be created, the failure escapes the accept loop and probably brings the whole server down. The server should cap open connections and close the excess at once, without flooding the log. It should also survive a failed thread start by dropping only that connection.

Today the accepting loop in SimulationServer::run wraps each accepted Socket in a Worker and starts a std::thread running serveSocket. It then calls reapWorkers(false) on every pass, whether or not accept returned anything. Nothing limits the size of _workers. The std::thread constructor can throw std::system_error when the system refuses a new thread, and nothing catches it there, so one bad moment probably terminates the process. I want a fixed ceiling, a header constant MAX_CONNECTIONS, checked against _workers.size(). I reap just before that check so that finished workers don't count against the limit, which moves the reap into the accept branch. When the ceiling is reached I just continue. The client goes out of scope, which presumably closes it; the Socket destructor still needs a check to confirm that.

Logging once per refusal is too noisy under a flood. A _connectionsRefused flag, touched only by the accepting thread, prints one line per spell of refusals and resets after the next accepted connection. The thread start gets a try/catch that logs and drops that connection. A test should open more connections than the bound, expect the extra ones to be closed and a single log line, then free a slot and confirm a new connection is served.